When the tester panel is ended by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C), it dies on the spot. Its settings are not remembered and the simulated unit's folder is left behind. Such a signal should close the panel the same way its close button does, even when a dialog is open on top of it. A second signal of the same kind should still end the program at once. Separately, a bad `--screenshot` path is found only after everything has started, and the picture bypasses the file handling every other output goes through. Both should be fixed.

Right now `CTesterApp::Run` installs no signal handling. It answers the options, maps the dialog font, starts the simulated host if asked, builds the panel and calls `panel.exec()`. SIGTERM, SIGHUP and SIGINT therefore take their default action and kill the process. The panel's close path never runs, so `SaveSettings` is skipped and the simulated unit's folder is not cleaned up. The screenshot path is handled just as loosely. It is handed straight to `QPixmap::save` after the panel is shown. A path that cannot be written is only reported after the device is up and the window is drawn, and the file is written with none of the checks the file module applies to every other output.

For signals, the handler itself can do almost nothing. I use a self-pipe. A small RAII holder creates a non-blocking, close-on-exec pipe and installs one `sigaction` handler for the three signals. The handler only writes one byte to that pipe. A `QSocketNotifier` on the read end wakes the event loop, drains the pipe and starts the close. I set `SA_RESETHAND` so a second identical signal falls back to the default action and ends the program immediately, which is what an impatient operator expects. `SA_RESTART` keeps interrupted system calls from failing. The destructor restores `SIG_DFL` and closes both ends. If `pipe2` fails, the read fd stays -1, no handler is installed and no notifier is armed, so the program just behaves as it does today.

Calling `panel.close()` is not enough when a message box or file dialog is in front of it, because that dialog's loop is nested under the panel's `exec` loop. So the close first walks `QApplication::activeModalWidget()`. It rejects a `QDialog` and closes any other modal widget, stops when it reaches the panel or finds nothing, and gives up after 16 rounds. Only then does it close the panel. A handler may react to a dismissed box by opening another one. To cover that, a 50 ms timer keeps repeating the same close until `exec` returns. I considered calling `QApplication::quit()` instead, but that would skip the panel's close handling, and that handling is the whole point.

The screenshot path is encoded once with `QFile::encodeName` and checked with `kx::files::CheckOutput` before the quit handling, the font or the simulated host exist. A refusal prints the module's `Describe` text and returns 2. The picture is then grabbed into a PNG in a `QBuffer` and written with `kx::files::WriteFile`. An encode failure and a write failure each return 1 with their own message.

Settings change shape at the same time. `OpenUserSettings` now refuses a store that is not a regular file, and may print and return null. The panel takes the opener itself rather than an opened store, so here I pass `kx::panel::OpenUserSettings` without calling it. The panel opens the store the first time it needs it. With defaults requested, that is probably not until it saves.

Tests should pin down several things. An unwritable or looping `--screenshot` target exits with status 2 before the simulated device starts. SIGTERM to a running panel, including one with a modal box open, ends `exec` normally with settings written and the simulated folder gone. A repeated signal kills the process outright.